The header's formatting does not follow the project's clang-format style. Class declarations open their brace on the same line, and trailing comments on adjacent members are not aligned. Bring the file in line with the formatter so reformatting runs stop producing diffs and reviews stay focused on content.

Right now `DirectoryLock` and `TokenStore` are declared with the opening brace on the same line as the class name. The trailing comments on `errno_` and `fd_` also start in different columns. The rest of the project is being run through the formatter, and its output puts a class's brace on its own line and aligns consecutive trailing comments. Those three spots are the only differences here. Other source files are probably going through the same pass: long conditions and initialisers get joined onto one line, and string literals get aligned under their first line. That suggests a generous column limit.

I am applying the formatter's output rather than hand-editing toward some other style, so a later run stays idempotent. Nothing semantic changes. The member declarations, the lock comment and the `StoreResult` enum keep their text. The check is that the project builds unchanged and that running the formatter again over this file leaves it untouched.